The Qt UI never registers views for the sales module, so sales screens have no view bound to them and cannot be opened. Sales windows should be wired into the shell the same way the catalogue and inventory views already are.

Right now registerViews on a QtUi calls registerCatalogueViews and registerInventoryViews. It then registers the main window, empresas and administrador views directly through viewOf. Nothing registers anything for sales, so any sales window id the program asks for probably finds no view. The pattern is already set: each module owns a registration function declared in its own header, such as inventory/views.h, and this central function calls it. I follow that pattern with a sales header and a registerSalesViews(ui) call next to the other two. Listing sales windows inline here would bloat this function and break the per-module split.

The header sales/salesview.h and the function itself still need to exist in the sales module and be added to the build. Those registrations must use window ids that do not clash with ones registered here or by catalogue and inventory. A test should check that after registerViews each sales window id resolves to a view and that the existing ones still do.